The fare-table conversion has no way to be told to hold back its output when a run raises notices, and no outcome that says it did so. Callers want that choice, with a clear "withheld" result that leaves the old output in place. The test seam should be that same public options entry point, not a separate hooks overload.

This test file has two dependencies on the conversion interface that are going away. Describe switches over ConversionOutcome::Kind and knows Succeeded, NothingToConvert and Failed. The shrink test builds a conversion::ConversionHooks, sets betweenReadings to truncate the input, and passes it to ConvertFareTable. The core is replacing hooks with a ConversionOptions struct that carries betweenReadings and withholdOnNotices. It exposes that through a public noexcept ConvertFareTableWith, so the test should use it. I add a Withheld case to Describe, because without it a withheld outcome would have no label. I could keep a hooks overload just for tests, but then there would be two seams over the same path.

The shrink test keeps its meaning. For each ShrinkCase it truncates the input between the two readings and expects kFailed with code 9 and the case's line. It still writes "OLD" to the output first, as before. Withheld outcomes will need their own tests once something fills notices. The window-side result formatter and the command-line switch need the new kind too.